The largest image side we accept, 32767 because offscreen rectangles are 16-bit, is a private constant in the decoder source. Other code that needs the same bound cannot use it and has to repeat the number. The limit should be one shared definition that GraphicsImporter publishes.

Today isUsableSize rejects a size unless both sides are positive and no larger than kMaxSide. kMaxSide is 32767 and sits in the file's anonymous namespace, with a comment saying offscreen rectangles are 16-bit. Because it is file-local, any other code that cares about the 16-bit drawing limit has to restate 32767. Copies like that can drift apart. I want GraphicsImporter to own the value as a public static constexpr next to its other constants, and I want its comment to add that a longer side is not drawn.

I could have kept the local constant and made it an alias of the class member. That still leaves two names for one number, so I am dropping the local one and having isUsableSize read GraphicsImporter::kMaxSide directly. The check itself does not change: comparisons stay inclusive at 32767 and zero or negative sides are still refused. Tests should pin both ends: 32767 on either side is accepted, 32768 is rejected. Other users of the limit still need a look, since they may have been hard-coding the number.